When a user chooses to throw away this computer's edits and the master dictionary has also changed a lot, the sync stops to ask about the big change. When they confirm it, the sync runs without the discard. It then stops again on the same local edits, so the user goes around in a loop and the master is never written. Confirming the big change should carry the discard through and write the master's words. A big change met without a discard should still be confirmed without one, so a word saved since then still stops the sync.

Today, AppModel::sync sets discardLocalEdits in ApplyOptions from its own argument. It takes editsSeenIn only from the current LocalEdits state. The discard therefore lasts for a single sync. If that run ends in MacState::BigChange, the user confirms with sync(false, true). That call carries no discard, so the apply finds the direct edits again and reports LocalEdits. Nothing remembers that the big change came out of a discard.

I'll keep a small Discard record holding the optional editsSeenIn. It is set whenever discardLocalEdits is passed, with the hash filled in only if the state was LocalEdits. A second copy is kept as bigChangeAfterDiscard_. finishSync sets it when the result is BigChange and clears it otherwise. When sync is called with allowBigChange while the state is BigChange, it reuses that record, which turns the discard back on with the same editsSeenIn. I'd rather do this than have the UI pass both flags on confirmation: the model already knows what led to the prompt. Keeping editsSeenIn, and not a bare boolean, keeps the rule that a discard throws away only the edits the user was shown. Since the apply runs on another thread, the record for the run has to be saved at sync time, so finishSync can see it.

The test should reach LocalEdits, discard, and get BigChange. Confirming should then end OK, with the dictionary equal to the master's words. It also has to pin down the other path. A big change met without a discard, followed by a newly saved word and then a confirmation, must still stop on LocalEdits.